If painting a TBitBtn throws partway, its canvas keeps a pointer to the paint event's QPainter after that painter is destroyed, and any later canvas use touches a dead painter. The canvas should always be detached from the painter when WMPaint exits, whether normally or by an exception.

Right now TBitBtn::WMPaint builds a QPainter on the stack, hands it to canvas_ with SetPainter, sets the font, calls DrawButtonContents, and only then calls SetPainter(nullptr). If SetFont or DrawButtonContents throws, that last call never runs. The QPainter is destroyed during unwinding, but canvas_ still holds its address. TGraphicControl, TCustomControl and TCustomForm handle this today with a try/catch that detaches the painter and rethrows. TBitBtn is the one that has no such guard.

I could copy that try/catch here, but that makes a fourth copy of the same code. Instead I'll add a small non-copyable scope guard next to TCanvas, TCanvasPainting. Its constructor attaches the painter and its destructor detaches it. I'll use it in all four places. The guard must be declared after the QPainter, so it is destroyed first and the canvas is detached before the painter goes. A test should make the painting code throw and then check that the canvas no longer holds a painter.